The main form's resize tests open the form twice to check two halves of one story: that doubling the window doubles the listed fonts and the first three grid columns, and that many resizes followed by a return to the design size give back the exact design look. Each opening is probably costly, and the two checks belong together. I want one test that grows the form and then restores it, with nothing it checks lost. The Look snapshot should carry only what the tests use, and its unused whole-value equality should go.

Today MainFormResizeTest has two tests. FontsAndColumnsGrowWithTheLayout opens the form, takes a Look, doubles the width and height, and checks several things. Text1 becomes twice its design height. Every listed control's font doubles, including the DBGrid2 header. The Option1(1) copy keeps its font. Columns 0 to 2 roughly double, within 1. Column 3 stays the same, and DBGrid1's default row height matches Label7. RestoringGivesTheDesignBack opens the form again, cycles three times through five sizes, ending at 234 by 318, and checks that every place and font in the design Look comes back exactly, along with the columns array.

Both tests start from the same design snapshot and cover the same path, growth and then recovery. Splitting them means one more form opening and teardown for no extra coverage. The restore test also starts from a fresh form, so it never shows that a form already scaled up to double comes back cleanly. I want to merge them into one test, FontsAndColumnsGrowAndComeBackExactly. It takes the design Look, doubles the size and checks the grown Look against the design exactly as before. Then it runs the same resize cycles and checks the restored Look against the design. Renaming the snapshots to design, grown and restored keeps the three states apart.

I could instead share a fixture that leaves the form open between tests, but that couples tests through hidden state and changes order dependence. Merging into one test keeps each test self-contained, and the one scenario reads as a single story. The other test files are going through the same consolidation. The keyboard's hover check and its Num/Harf swap are folded into the existing tests, and a row-trimming SetUp becomes one helper call. So this fits the general cleanup.

The Look struct has a defaulted operator==. Nothing compares whole Look values. The restore checks go field by field, so a failure names the control, and columns compare as std::array, which already has its own equality. I'll drop the operator so the struct carries only the data. Once the test is rewritten I should check that no other code in the file uses it.

The edge case to watch is the restore step's starting point. It now begins from the doubled form, not the design size. That is a stronger test: rounding picked up while scaling up must not leak into the restored geometry or fonts. The grown checks keep EXPECT_DOUBLE_EQ and EXPECT_NEAR as before. The restored checks keep exact EXPECT_EQ on places, fonts and columns, because the promise is that the design returns exactly, not approximately. The loop still walks design.places and looks each name up in restored.places and restored.fonts, so a control missing after resizing will surface as a lookup failure.

What the merged test pins down matches the two old tests. After doubling, the fonts and first three columns scale by two, the Option1(1) copy and column 3 do not, and the grid row height follows Label7. After three cycles of extreme sizes, including zero, the form is identical to its design, starting now from a scaled-up state. The other tests in the file are unchanged.